Applying a client delta writes its rows one by one through the session's row calls, and every call looks the table up again, rebuilds the statement text and runs it anew. A delta with many rows pays that cost on every row. I want a way to resolve a table once and then insert, update and delete many rows against it, with the same conversion and error behaviour as today. Rows may differ in which values are null, and a row that fails must leave the table untouched. The existing single-row session calls should keep working.

Today insertRow, updateRows and deleteRows in Session each parse the name, fetch the TableSchema through engine_->table, and assemble INSERT, UPDATE or DELETE text from quoted column names and ?N marks. runWithValues then converts each value to its column's type with convertValue in Store mode, pushes a Frame holding @__pN variables, and runs the text through runChange, which binds those variables by name. keyWhere builds the WHERE clause, writing IS NULL for null key values. The delta code calls these once per changed row, so the schema lookup, the text building and the frame push are all repeated for every row.

I want an object that holds the resolved table and does the per-row work from column indexes: a TableWriter, returned by a new Session::tableWriter. That function parses the name, fetches the schema once and turns an EngineError into the SqlError, so a missing table still reports 208. The three session calls become thin wrappers over it. A local cellsOf maps named values to column indexes and reports 207 for an unknown name. It leaves identity columns out of inserted and set values, as the old code did, but keeps them in keys. updateRows still returns 0 when nothing is left to set, before it looks at the key, which matches the old order.

I could have kept runWithValues and cached the SQL text per table in Session. But the frame-and-variable route exists only to get values into bindParams by name, and it adds a push and pop per row. Giving Engine a runBound that binds a vector of Values directly, through a bindValue helper shared with bindParams, is simpler. It also lets the writer reuse prepared statements through takeStatement. Conversion to the column type has to move into the writer, since the values no longer pass through variables. That is why Session.cpp no longer needs Convert.h.

The tricky part is shape. Two rows with the same columns can need different statements. An insert that leaves a column out takes its default, and a key value that is null must match with IS NULL rather than with an equality test. So the writer cannot build one statement per table. It needs one per combination of columns and nulls. Other points need a look while moving the code over: the beginIdentityInsert and endIdentityInsert handling around inserts, clearing identityTarget on failure, the DEFAULT VALUES form when no column is given, and whether an empty key still fails with 50000 rather than touching every row. A conversion or truncation failure must throw before anything runs, so a failed row changes nothing.

ApplyDelta changes with this. It asks for a writer once, maps fields to columns with writer->columnIndex, reads the primary key from writer->table(), and fills reusable Cells for values and keys instead of named ColumnValues. Its own ColumnIndex helper goes away.

A test should use one writer across rows of different shapes. It should insert with and without a column that has a default, and pass an identity value that the server ignores and numbers itself. It should update by a null key and by a non-null key, then check the exact table contents. It should also pin the errors: 8152 for a string that is too long, 8114 for a bad decimal, and a remove that returns 1 and then 0. A later insert must still work after those failures, and tableWriter on an unknown table must give 208.